Calling ModernCreateFrameResources again after it has already succeeded rebuilds the frame resources from scratch. Tests call it repeatedly inside one session. The wanted behaviour is that a repeat call keeps resources that are already ready and just reports success. Its header comment should say so.

Today ModernCreateFrameResources returns 0 when there is no device, and also when making the resources fails. Otherwise it recomputes m.size from the config and creates m.mainTarget and the other targets every time it is called, even when m.resourcesReady is already set. That is wasteful. Unless something else releases the old targets first, it probably also leaks them. A test that loops over several environment values and calls it each time, like the new malformed-submit-failure test, would churn resources on every pass. I am adding an early return of 1 when m.resourcesReady is true. I put it after the device check so a missing device still yields 0. I prefer this over having callers check readiness themselves, because making the function idempotent covers every caller.

One edge case needs a look. If the renderer's config changes while resources are ready, the early return keeps the old sizes. So the teardown path on a settings change must clear resourcesReady, and I still need to confirm that it does. The header comment now says resources are kept when ready. A test should show that repeated calls return 1 and that frames still render afterwards.